Several screens that upload snapshot pictures to object storage each build the upload file name themselves, in the form UUID, underscore, rounded milliseconds since 1970, ".jpg". The copies can drift apart. The naming rule should live in one shared place, so every upload is named the same way and the rule can be tested once.

In this controller, `snapshot` asks a file-local helper, `snapshotUploadName`, for the name it passes to `uploadToALiData`. The helper formats the clock's `secondsSince1970() * 1000.0` with `std::round` and "%.f", then joins a fresh `generateUuidString()`, an underscore, those milliseconds and ".jpg". The same code appears in the quality-check view model, the quality-check controller's `millisecondsText`, and the side-key test's `keysUploadName`. I will add one static `uploadImageName` to `StringCategoryAdditions`, since that class already owns `generateUuidString`, and make all four callers use it. I will drop each local helper rather than leave a thin wrapper around the shared call.

The format must stay the same, because stored names probably follow it. The shared test should set the wall time to a value with a fractional millisecond, such as ...123.6, and check that it rounds up to "_1700000000124.jpg". It should also check the total length, that the first 36 characters are a valid UUID, and that two calls return different names.